Moving, dragging, turning or animating objects leaves old pictures on screen: trails behind dragged objects, corners of rotated ones, bars still showing where they used to be. Immediate repaints should clear where an item was and draw where it is now, so the display stays clean while scripts run.

Right now KSAnimation::repaintNow gets the view, maps the item's bounding rect to scene and then to the view, grows it by one pixel and repaints the viewport at once. KSObjectTransformation and KSGraphicEventObjectBase each have their own copy of this, repainting a QRegion built from the mapped polygon. I think the trails come from how a view paint records where each item was drawn. When we repaint while the scene still has pending changes it has not passed to the view, that record gets overwritten. The scene's later update then clears only the newest position, and the old picture stays.

I want one RenderEngine::repaintNow(view, scene polygon). It returns early for a null view or an empty polygon, flushes the scene's queued MetaCall events, and repaints the bounding rectangle widened by two pixels so anti-aliased edges are covered. Every caller uses it. KSAnimation still checks that the item is in a scene and can drop its QGraphicsView include. A test should drag or rotate an item with immediate repaints and confirm nothing is left at the old position.